The channel chooser in the RDS tab labels a channel "aus Log Datei" whenever the channel's "rds" key is non-empty. That key is actually the text the encoder sends, not a log file. The labels also go stale or get overwritten: a remote-access mark disappears when the channel is refreshed. Each entry should reliably show where the channel's RDS really comes from.

Today `setChannelText` takes an `extra` string from its caller, and `notify` decides that string per event. A `channel…/rds` update yields "aus Log Datei" whenever the value is non-empty, which misreads the key: it holds the encoder's outgoing text. A non-empty `rdsin` update yields "Fernzugriff". The problem is that the label is pushed, not derived. When `fillChannelCombo` or an `idrds` change redraws a channel with an empty extra, the remote marker is lost. A change to the RDS source's files is never reflected at all.

I'll make the label derived state instead. I'll keep a `remoteChannels` set that the `rdsin` events update. `setChannelText(channel)` then computes the label itself: remote access wins, otherwise "aus Log Datei" if `store->rdsSource(idrds).playsLogFiles()`, otherwise the plain "RDS-Quelle" id. The `/rds` branch goes away.

Because the log-file state belongs to the source, a `rds…/fused` or `/files` change must relabel every channel bound to that id. The new `showChannelsOf` does that.

A test should cover three cases:
- a remote mark surviving a refill;
- a non-empty channel rds text not producing the log label;
- a source's files change relabelling all of its channels.